The up/down arrows beside an edit only understand whole numbers. A value like "190.5" or "200,5" counts as 0, so pressing up replaces it with "1", which loses the user's value. A plain decimal should instead step by one whole unit and keep its decimal places and its separator, whether dot or comma. Out-of-range values should still be brought to the nearest bound, written with the same number of decimals. Other text should still count as 0.

Right now UpDown reads the associate's text as a whole number: optional blanks, an optional sign, and digits. Anything else counts as 0, including "12.5", "200,5", "1e3", "" and "abc", and so does a digit string too long to hold. A user who types a decimal and presses up gets "1", which is surprising and destroys the input. I want a plain decimal, meaning digits, then one '.' or ',', then more digits, to step by exactly one. The separator and the count of decimal places stay as typed. So "190.5" goes to "191.5", " 9.05 " to "10.05", and "200,5" to "201,5". Stepping through a double and printing it back would lose the separator and the exact digits, and it risks rounding noise. I'd rather treat the number as a scaled integer: the digits with the separator dropped, stepped by ten to the power of the decimal count, then formatted back.

The edge cases need care. Crossing zero must get the sign right: "-0.25" goes up to "0.75" and "-1.5" to "-0.5". Clamping uses the range bounds written with the same decimals. "499.5" goes up to "500.0", "500.5" is pulled down to "500.0", and "-24.5" goes down to "-25.0" and stays there on a second press. Malformed forms still count as 0: "12." and ".5" lack digits on one side, "1.2.3" has two separators, and "1e3" and the overflowing digit string also stay 0. The header comment changes to describe the decimal rule, and the old test's name no longer fits once decimals are accepted.